In this benchmark file, the code that launches a child program is written out twice. One copy is in SteppedPeer, which keeps the minimal program running and talks to it over two pipes. The other is in BM_MinimalWebKitPeerStaticPage, which runs the program once per iteration and reads only its output. Each copy forks, redirects stdin and/or stdout, closes the pipe ends, builds an argv and calls execv. The two copies can drift apart, and any fix has to be made in both places. There should be a single way to start a child with a given input and output. Both benchmarks should behave exactly as they do now.

Today SteppedPeer's constructor forks. In the child it dup2s in[0] onto stdin and out[1] onto stdout, closes all four pipe ends, builds a null-terminated argv from args, and calls execv, falling back to _exit(127). BM_MinimalWebKitPeerStaticPage repeats the same steps with one difference: it has no input pipe, so it only dup2s fds[1] onto stdout and closes fds[0] and fds[1]. Everything else is identical. The parent sides also match: each returns the pid, and the caller then closes its own child ends and calls fdopen on the rest.

I'll write one free function, startWith. It takes the args, an input fd, an output fd, and the list of fds the child must close. It returns the pid from fork. A negative input fd means "leave stdin alone", which covers the static-page case without a second overload. I'll pass the close list as a std::initializer_list<int>, since SteppedPeer already has a brace list of fds; that needs the <initializer_list> include. I'll keep the parent-side closes and fdopen calls in the callers, because they differ (the stepped peer keeps a write stream, the static page only reads). Pushing them into the helper would force it to know about each caller's streams. The child must dup2 before it closes the fds, since the fds being closed are the pipe ends that were just duplicated. The loop keeps that order.

Behaviour should not change at all. For each caller, the child must still end up with the same stdin and stdout, the same pipe ends closed, the same exec, and the same exit status 127 if exec fails. The parent must get the same pid back. A fork failure still returns -1 to the caller, as before. To check this I'd run both benchmarks: the stepped peer should still answer one load per line, and the static page should still report its load time. Nothing else in the file needs touching.